A patch does not always sound the same: it depends on the order its values arrive in. If the pitch-bend value comes before the zone settings, bend range or oscillator and filter zone assignments, the bend factors keep whatever those settings were when the bend came in. The voice spread has a similar problem. Sending the same spread amount twice gives different detunes, because each spread keeps drawing further along the drift sequence. A preset load, or an instance restored from a host chunk, can therefore sound different from the original. I want the bend factors and the voice spread to depend only on the settings themselves.

Today `CModZelk::CommandeBend(float bend)` computes `bendOsc` and `bendFiltre` directly from its argument and the zone state of that moment. Nothing recomputes them later. `CommandePlageBend` only stores `baseBendOsc` and `baseBendFiltre`. `CommandeZone` only updates the zone's settings, among them its `bend` and `signeBend` flags. So a zone later switched to inverted bend, or a new bend range, has no effect until the next bend message. A chunk or preset that applies its values in a different order ends up with different factors. For the spread, the existing test `VoiceSpreadContinuesTheDriftSequence` even asserts that a second command 121 changes `detuneVoie[0]`, "the generator is never reseeded". That behaviour is exactly what makes a restored instance drift from the one it was taken from.

My plan for the bend is to keep the last bend value as state and move the factor computation into one place, called `CalculeBend`. The bend command, the bend-range command and the zone command will each call it. I prefer this to having the setting commands replay a stored bend through `CommandeBend`, because one function then owns the formula. There is one edge case. Before any bend command has been received, the factors must keep their start values rather than be computed from a default bend of zero. A flag such as `bendEntendu` guards that. The oscillator and filter zone assignments (commands 16 and 17) also change which zone a factor reads, so they probably need to trigger the same recompute. I still need to check where they land.

For the spread, the detunes should depend on the amount alone. That probably means drawing from the drift generator's state as it stands right after init each time, instead of continuing the sequence. That part lives in the engine source and still needs a look.

The tests should pin down both behaviours. For the bend, I'll build two engines that receive the same settings: zone 2 inverted (command 28), `plageBendOsc` 1 and `baseBendFiltre` 3 (command 34), oscillator 2 and filter 1 put on zone 2 (commands 16 and 17). One engine gets a bend of 0.5 (command 36) before the settings and the other after. The "after" engine must show `bendOsc[1]` of 0.25 and `bendFiltre[0]` of 1/√3. All nine `bendOsc` and all four `bendFiltre` entries must be equal between the two engines.

For the spread, I'll rename the test to say it draws from the state after init. It will record the whole `detuneVoie` array, apply command 121 with `accordage` 0.9 and then again with 0.5, and require the array to be equal to the recorded one. Comparing whole arrays through `std::vector` built with `std::begin`/`std::end` needs `<iterator>` included.